When the password would go over a plain http connection, the warning about it is swallowed under --quiet along with all other progress output. That warning should always reach the user, even with --quiet, while everything else stays silenced.

Today SyncEngine::run builds its HttpClient and sets http.warn = say_, so the connection warning shares a channel with routine progress messages. In syncFile that channel probably writes to the output stream only when not quiet. So --quiet hides the one line a user most needs to see. I don't want to make say_ unconditional, because that would undo --quiet for everything. Putting a quiet check inside the engine is also wrong, because the engine shouldn't know about command-line flags. Instead, SyncEngine gets its own public Say hook, warn, next to beforeRequest and bookChosen. The engine passes warn to HttpClient when it is set and falls back to say_ when it is empty. Other callers and existing tests then keep their current behaviour without any edits.

In syncFile I set engine.warn to write the line straight to stderr, with the same "quillbox-db: " prefix used for errors. That keeps it out of the normal output stream and shows it regardless of --quiet. Say is presumably a std::function, so the empty check in the ternary is enough. While I'm in the struct, I realign the trailing comments in SyncSettings to match allowDeletions. A test should pin down two things. With warn set, the plain-http warning arrives through warn and not through say. With warn unset, it still arrives through say.